The garden scene's plant is built with the same eight sides round every twig and bud as any other plant. At the garden's viewing distance a twig is only about a dozen pixels across. Those long thin triangles cost frame time on a software renderer for detail nobody can see. The garden's plant should use fewer sides without looking any less round.

Today cGardenScene builds plantMesh with only the step, branch angle and radius. Every cylinder and sphere therefore gets cLindenmayerSystem::kSlices sides, which is eight. The garden plant is seen from far enough that a twig spans only about a dozen pixels. Six sides look as round as eight at that size, and each side is a long thin pair of triangles that a software renderer pays for by its length. I could lower kSlices itself, but that would coarsen every plant, including close-up ones. So the side count becomes a parameter of Build and Draw instead, defaulting to kSlices so other callers keep their meshes. The garden passes its own value, six, through a named constant whose comment records why.

The mesh code used to size its rings and strips from fixed constants. It now has to keep the count per build: rings of slices + 1, spheres with half as many stacks. Too small a count would leave a sphere with no ring between its poles, so both Build and Draw clamp it to kFewestSlices, which is four. Tests should pin the index and vertex counts at six sides. They should also check that the baked mesh matches the quadrics drawn at the same count, with texture coordinates and with normals.